When a tag-writing command (Write Tag1, Write Tag2, tagging selected rows, or the Retag commands) writes the tags into the track files but cannot save the change to the library file, the user is never told. The row shows the new texts and the command ends quietly, so the library file silently disagrees with the tracks. Instead, the user should get one warning when the command ends, saying that the tags are in the files but not in the library and that Library => Refresh is needed. Also, an empty genre written from the editor should show as "Unknown", as the library scan shows it.

Today StoreRowAndRecord updates the row texts and then calls QueueTrackRecord, ignoring what it returns. Its comment admits it: after the writer's five tries on a busy file, the row keeps its new texts and nothing is said. The tag commands each open an fs::DurabilityBatch and call EndTagBatch at the end. That reports only a failed flush, never a record that could not be saved.

The warning should come once per command, not once per row, so I don't want a message box inside StoreRowAndRecord. Instead I'll count failures. When QueueTrackRecord fails outside a TrackRecordBatch, StoreRowAndRecord calls tagedit::NoteUnsavedRecordChange. Inside a batch I leave the count to TrackRecordBatch, whose failures are added in UnsavedRecordChanges, so nothing is counted twice. A TagBatch, derived from DurabilityBatch, remembers the count when the command starts. EndTagBatch first writes any records still held, so late failures count against this command. A flush failure still takes precedence and gives the existing message. Otherwise, if the count has moved, it shows the library-file message. Comparing against the starting count keeps a failure from an earlier command from being reported again. Every site that used fs::DurabilityBatch with EndTagBatch has to switch to TagBatch: Command_Write_Tag1_Click, Command_Write_Tag2_Click, TagSelectedRows and the Retag commands. The header then needs fs.h instead of a forward declaration.

Separately, Write Tag2 puts the raw genre text into the row, so an empty genre shows blank where the scan would show "Unknown". Routing it through tagedit::RowGenre, here and in the other row writers, keeps the column consistent. Tests should pin down a few things. A forced QueueTrackRecord failure in a single Write Tag2 should give exactly one library warning. A batched retag with several failures should also give just one. A clean command after a failed one should give none. An empty genre field should store "Unknown".